Our animation helpers can only slide a widget from one point to another. Web images, such as pictures loaded from URLs, need other eased transitions too, for example fading something in once it arrives. We want a generic eased progress animation that reports progress from 0 to 1 and then a completion. It should stop calling back once its owner is destroyed, and it should run instantly when animation is off. Bringing a running slide to its end at once should also work for this new kind.

Today Animations::slide builds a QPropertyAnimation on a widget's position, and finishNow casts the running object to QPropertyAnimation before jumping it to totalDuration so finished() fires synchronously. I want a general tween that hands an eased progress value to a callback, and a QVariantAnimation running from 0.0 to 1.0 with InOutQuad easing fits. Since QPropertyAnimation derives from QVariantAnimation, widening finishNow's cast to QVariantAnimation covers both slides and tweens with no extra branch. The header comment for finishNow should say it handles a slide or a tween.

I parent the animation to the owner and connect valueChanged and finished with the owner as context, so if the owner dies both callbacks are dropped along with the animation. The finished handler moves done out and clears it before calling it, so it runs at most once. It also calls deleteLater on the animation first. When there is no owner, animation is off (the flag is off or the duration is zero or negative), I call step(1.0) and then done synchronously, but only if the owner exists. Then I return nullptr. Tests should check that step ends at 1 and done runs once, that finishNow completes a tween at once, that a destroyed owner gets no callbacks, and that the non-animated path runs before return.